The job settings keep source mode, algorithm, level, password choice and existing-file policy as bare numbers, and the parallel batch compares them against literals like 3 and 4. Readers have to remember what each number means. These settings should carry named values so the checks read clearly, with no change in behaviour.

In ParallelBatch, ShowProgress decides whether to use the primary progress bar by checking `m_settings.Algorithm == 3 || m_settings.Algorithm == 4`. FailedOutcome names the algorithm with `AlgorithmName(m_settings.SourceMode, m_settings.Algorithm)`, so the name function has to know that a folder job runs "Extreme" on every file. JobEngine repeats these numeric checks in its own forms, for example `SourceMode == 1 || Algorithm >= 3`. Once the settings fields become scoped enums, none of these integer comparisons compile, so this file has to change along with the header.

I'd rather not spell out enum comparisons at each call site. I'll put the two rules in job_settings once: which algorithm runs for a file, and which algorithms run through the primary library. Every caller then asks the same helper. The progress check becomes `UsesPrimaryLibrary` applied to the stored algorithm. FailedOutcome passes `FileAlgorithm(m_settings)`, which means AlgorithmName takes a single Algorithm, and its definition and the CLI's failure path need the same update. Tests should check that `FileAlgorithm` returns Extreme for a folder job whatever algorithm is stored, and that a failed folder-mode outcome still reports the same algorithm name as before.